When a client is slow and is still finishing one cycle as the next buffer switch wakes it, its reply can be counted against the new cycle. That mixes a buffer the client is about to rewrite, so audible glitches appear in the output. A late reply should be dropped. It should never be credited to a cycle it does not belong to, so the surviving clients play on intact.

At the moment `collectClientOutput` clears `outputReady` and then calls `mixClient(slot)`. `takeReply` checks only whether the slot's bit is still awaited in `cycleState_`, and it reports back whichever cycle is current when its CAS succeeds. So a reply that was taken while cycle N ran can land on cycle N+1 if the switch happens in between. Also, a flag left set from an earlier cycle looks like a fresh reply. My fix is to read the cycle number before taking the reply with an exchange, then pass that cycle into `mixClient` and `takeReply`. `takeReply` then returns -1 when the state's upper bits no longer match. The cycle becomes an input rather than an output. The lost-client sweep does the same with the state it already loaded. I prefer this to reloading after the take, because reading first is what makes "never counted against the next" hold.

`bufferSwitch` also has to clear `outputReady` for every woken slot, so that a stale reply is not picked up. `mixClient` itself needs its body adjusted, which I still need to check. The dead-client test gets larger buffers to avoid spurious lates, and it reports the first broken frame so that a failure can be diagnosed.